Painting the skinned tab control through the keyed-colour copy is probably costly on each paint. The skin should reach the screen faster, while every pixel stays exactly as today: key-coloured areas left showing what lies beneath, everything else copied as it is.

JTabCtrl::OnPaint copies the whole client area from the memory DC onto the paint DC with TransparentBlt, keyed on SKIN_KEY_COLOUR. The source and target sizes are the same, so no stretching is needed. The same call appears in Dlg_Main's and Dlg_Base's DrawBackground, and the base dialog already times it under a "skin-blt" pace scope, which suggests it is a cost worth cutting. I plan to route all three through one shared KeyedBlt helper that takes raw HDCs. It has its own way of doing the copy on a 32-bit screen and drops the unused stretch arguments. I prefer this to tuning each caller separately, and this file only needs the include and the one call.

The risk is output that differs from TransparentBlt's. A test should draw both ways onto a real window and compare every pixel. It should cover a part-copy to another place, a moved viewport origin, a clipped target, thin and single-pixel key runs, key areas along the edges, a colour near the key, and a region with no key at all. It should also check that the target has no clip region left afterwards.